The sentence window reads its stored font sizes with its own private rule, and other study windows read them in their own ways. Font sizes from the store should be read the same way in every window, so a stored size means the same thing wherever it is used.

The font-choosing helper in this file starts the dialog at the stored size taken from sentence::storedFontSize. If that returns nothing, it falls back to the label's current size divided by the DPI scale. That parser accepts only a numeric caption whose value is above 0 and no more than 2048. It lives in the sentence rules, yet deciding what counts as a valid stored font size is not specific to sentences. I am moving it into the shared study_chrome window services as common::storedFontSize. There every window can use the same rule, and the form load can take size and name together through common::takeStoredFont. I am not keeping a sentence alias that forwards to it, because two names for one rule invite drift.

This file then only needs the study_chrome include and the changed call. The fallback stays as it is. The sentence_rules declaration and definition go away, and the sentence tests call the common version. Those tests should still show that "14.25" reads as 14.25 and that an empty string, "0" and "big" give nullopt. The bound at 2048 should probably be checked too, assuming the shared version keeps the same limits.